When the program starts on a new database, it only gets the built-in "User Skill Areas" survey. The standard instrument, "Standard Skill Areas", ships with the program as the plain text file STDSKILL.DAT, but nothing ever loads it. Users have to import it by hand or go without it. On start-up, a library with no survey of that name should get it from the shipped file, with its certified questions locked as the built-in instrument's are. A database that already holds the instrument, even under a new name, must be left alone. If the file is missing or bad, the user gets a notice and start-up continues.

Today `ProcessUpdates` builds a `TDataRoot`, calls `root.AddBuiltInSurveys()`, and then applies each entry of the SURVEYS section through `ImportTextPackage`. The constructor takes only the data folder and a notice callback. So nothing knows where the program's own shipped files live, and there is no step that brings in the starter library. The fix has three parts: give the processor a list of package folders, look for the file there, and add the survey once, right after the built-in ones.

Order matters. `AddBuiltInSurveys` only adds "User Skill Areas" to a library that has no survey at all. If the starter library went in first, a fresh database would never get "User Skill Areas". So I call the new `AddStandardSkillAreas(root)` after `AddBuiltInSurveys` and before the section loop, and I say why in a comment. For the folders, `DefaultPackageFolders()` lists three places: the running program's folder (from /proc/self/exe), "../share/zelvora360" relative to that folder for an installed program, and a share folder fixed at build time when `ZELVORA_INSTALL_SHARE_DIR` is defined. The constructor takes this list as a third argument, defaulting to `DefaultPackageFolders()`, so existing callers keep compiling. Tests can pass an empty list to skip the step, or a temporary folder of their own. `FindStandardSkillAreasPackage` returns the path of the file in the first folder that holds it as a regular file.

I could send the file through `ImportTextPackage` as if it were a SURVEYS entry, but that doesn't fit well. That path probably replaces whatever has the same ID, and it has its own error handling. Here an existing survey must win, and a broken file must not stop start-up. I also need to adjust the survey before storing it. So I parse the file directly with `TParser` and take its objects. I keep only an `okSurvey` whose origin lies between 0 and `kLastBuiltInOrigin` inclusive and whose name matches "Standard Skill Areas". Then I adopt it into `LibrarySurveys()`.

Edge cases. If the library already has a survey of that name, or the folder list is empty, the step returns early. If the name isn't found but `FindByID` finds the package survey's ID, the user has renamed the instrument, so I add nothing. A missing file, a file that won't open or parse, or a file without a built-in survey of that name each produces its own notice and returns false. The text format has no Locked property, so I mark questions with at least one suggestion as Locked. Those are the certified questions of the built-in instrument.

Other files need changes too. The header needs the new declarations, the file-name constant, `<vector>`, and updated comments about the start-up steps. The CLI demo now starts the way a first program start does, so it should get both libraries and include the update processor header. The export round-trip test can no longer compare the whole library list. "User Skill Areas" comes back with default frequency labels, so the test should compare "Leadership Practices" and "Standard Skill Areas" one survey at a time.

Tests should cover these points. An empty folder list adds nothing and gives no notice. A missing file gives a notice and start-up completes. A fresh database ends up with both "User Skill Areas" and "Standard Skill Areas". Questions with suggestions come out Locked and the rest do not. A renamed copy with the same ID isn't duplicated. The first folder holding the file wins. A second start leaves the record files byte-for-byte unchanged.